When a program holds a catalogue database for writing in a long transaction, other programs that want to read or write it just wait until the whole transaction ends. The transaction already commits along the way, and it could hand the database over at one of those commits, but the holder cannot tell that anyone is waiting. A waiting writer's announcement shows one writer at most, and readers leave no trace at all. Waiting readers and writers of other processes need to be visible to the holder, so that it can let them in at its next commit on the way.

Today `AcquireRead` loops: it follows the active temp folder, takes the read lock if no writer has announced itself, and otherwise calls `WaitStep`. `AcquireWrite` first gets the single `waitforwrite` announcement in F, then loops on `TryWriteLock`, making a temp copy after `TempCopyAfterMs`. A waiting reader leaves no file at all. A second waiting writer leaves none either, because only one writer can hold the announcement. The holder of the database can learn that someone is queued in one case only, and the H2 layer above it has no way to tell when yielding inside a long transaction would help.

I can't reuse the announcement for this. It is exclusive, and its meaning is "new readers and writers stop". A waiting reader must not block anybody, and several processes can wait at once. So each waiting process gets a marker of its own, `D.<owner id>.wait.h2lck`, always in F (`folder_`), held open exclusively through a `waitMarkerHandle_`. The name has the same shape as the read and write markers, so `MarkerOwner` can pull out the owner. `WaitMarkers` finds the files by the pattern `databaseName_ + ".*.wait.h2lck"`. The new `IsOtherWaiting` skips this process's own owner id, compared case-insensitively, and asks `isHeldByOther` about the rest until one is held. That call deletes a marker nobody holds any more, so a killed waiter stops counting and its file goes. `DeleteStaleMarkers` should sweep these markers too. Since they always live in F, it takes them from `WaitMarkers`, whatever folder it is passed.

`MarkWaiting` runs only after a failed try, just before `WaitStep`. An acquire that succeeds at once creates no file. A writer marks itself in both of its phases: while it waits for the announcement and while it waits for the lock. A reader on a read-only folder must not create files, so it skips the marker. If opening the marker fails, nothing breaks: the process just isn't let in early and still gets the database in turn. That is why `MarkWaiting` only retries while the handle is not open, and why it never throws on purpose.

The marker has to disappear whenever the acquire ends. It is deleted after a successful acquire and in both catch blocks, next to the handles already released there. The destructor deletes it too, so an object torn down mid-wait leaves nothing behind. If the holder saw a marker that outlives the wait, it would keep yielding for nobody.

The header needs the new member, the declarations, and a line in the file overview describing the wait marker. The H2 database class can then check `IsOtherWaiting` on its data and local locks in `RestartTransaction`. When someone waits, it releases write access at that commit and waits briefly for them to get in. That code is a separate piece, and it probably needs a careful look at how the transaction re-takes write access afterwards.

The tests should pin down several things. A write holder sees no waiter at first. It sees a waiting reader, and stops seeing it once that reader is killed. It sees a waiting writer as well. At the H2 level, a helper process waiting to write should get in at the next commit on the way and add its row. The long transaction should then continue with its earlier rows kept, and no `*.wait.h2lck` file should be left in the data folder.